The freeform Generate page (its Fill Options, Main and Word Usage tabs, fills list and progress) is still built and driven straight from MainWindow, while Home, Setup, Clues, Statistics, File and Output are classes of their own. MainWindow reaches into the page's widgets from several places. The page should own its widgets and state, so the window becomes smaller and the page can be maintained alone.

Today MainWindow builds the freeform Generate page in BuildFreeformGenerate and BuildFreeformGenerateTabs. Other code touches its internals directly: freeformGenerateTabs_, freeformMainTab_, freeformStartButton_, freeformFills_, freeformFillsHint_, freeformFillsProgress_, improveButton_. When a crossword file is opened, OpenCrosswordFile switches to the main tab, disables the start button, and puts the loaded row into the fills list with its signals blocked. Clearing the grid and resetting the display do the same kind of poking. I'll make a FreeformGeneratePage that is constructed with the window and gives each of those jobs a name. Then OpenCrosswordFile calls ShowMainTab and ShowLoadedFill(loaded.Row). Another route would be to keep the widgets and only add accessors, but that still leaks the layout.

ShowLoadedFill has to keep the current behaviour: disable start, set a single row, select row 0, and block signals so selecting the row doesn't fire the click handler a second time. Other spots need updating too: FreeformBitBtnClick, ResetFillDisplay, ClearGridBtnClick, the header comment, and the forward declarations. A test should open a crossword file and check that the freeform list holds one row, that row is selected, and start is disabled.